Changes made without a named source should be recorded under the same "unknown source" label that the new database stores in its source table. Today the label the history trigger writes can come out garbled and not match that row, so history entries show mojibake or fail to match.

The history trigger SQL built in historyFunction() gets history::UnknownSource through QLatin1String. In create(), the seed INSERT into history::SourceTable passes both names straight to arg() as raw char strings and relies on implicit conversion. If UnknownSource holds UTF-8 text, and it is probably non-ASCII, the Latin-1 path decodes each byte as its own character. The trigger's fallback then differs from the seeded row. That breaks any lookup or constraint that ties history rows to the source table, and readers see garbled text. Relying on implicit char-to-QString conversion is also fragile under QT_NO_CAST_FROM_ASCII.

I'll decode UnknownSource explicitly with QString::fromUtf8 in both places, so the two agree. SourceTable gets QLatin1String, since it is an identifier and the trigger already wraps HistoryTable that way. I'll check for other uses of UnknownSource with the same problem. A test should create a schema, make a change with no source setting, and check that the stored source equals the seeded row and reads back as the intended text.